The failure check for a malformed method declaration (e.g. "func F") in the script tests only confirms that some Exception is thrown. It should go through the shared error-expectation helper the other test files now use, so failures report the exception class and message instead of a bare "no throw".

Today the MethodDeclaration test ends with EXPECT_THROW(script.AddMethod(u"func F", Group), Exception). That passes for any Exception subclass and any message. When it fails, it says little about what was actually raised. The other test files are moving these checks onto a common helper in support/expect_error.h. The decoder, table builder, report, component and format tests already take that path, and the per-file ErrorOf try/catch copies are being replaced by ErrorLineOf. I want this file to match, instead of keeping a local EXPECT_THROW or a local try/catch.

The change is small. I include support/expect_error.h and wrap the call in a lambda capturing by reference, because script is a local. Then I pass "Exception" as the expected class name. I do not know the exact message AddMethod produces for a declaration with no parameter list, so I use "?" as the placeholder, as the sibling call sites do. I still need to check what that placeholder means inside ExpectError; it probably accepts any message. Later, the test could pin the real text, the way the XML serializer test pins "Cannot find class Nope".